When a multigrid run is made with pictures turned on, the only convergence view is the finest grid's history of residual ratios. Nothing shows how each grid in the hierarchy behaves from one cycle to the next: how much smoothing on each grid reduces its residual, or whether one coarse grid is stalling. I want the residual norm of every grid after its smoothing, per outer iteration, to be made available for plotting alongside the history. Runs without pictures must do no extra work, and the computed temperature field must stay bit-for-bit identical.

The multigrid cycle already keeps most of what I need. In `first_visit` the finest grid is smoothed from zero and its norm becomes `first_residual_norm`. In `visit_finest` the norm after each cycle becomes `residual_norm`. In `descend(k)`, every grid above the coarsest stores its post-smoothing residual in `here.residual`, because the next coarser grid uses it as its right-hand side. The coarsest grid (k == 1) stores nothing, since nothing below it needs it. So the finest grid's norms are free, the intermediate grids' norms are a sum over an array that already exists, and only the coarsest grid's residual has to be computed.

I'll add a callback, `on_level_norm`, to `SolutionReport` alongside `on_history_line`. The caller sets it only when pictures are on and there is more than one grid. Every call site checks it first, so an ordinary run does no extra work. For the finest grid I pass the same norm that goes into the history, so the two curves cannot disagree. For the intermediate grids I sum the absolute values of `here.residual` over the real volumes. The loop runs i from 2 to nx−1 and j from 2 to ny−1, matching how `compute_residual_norm` sums, so the norms on every grid mean the same thing. I won't call `compute_residual_norm` again on those grids, because it would recompute a residual the cycle already holds.

For the coarsest grid I need a residual array, but I must not write into `here.residual`. The ascent might depend on its contents, and the field has to stay bit-identical. So I'll keep a separate `coarsest_residual_` member, sized on demand and filled with `store_residual` only when the callback is set. Iteration 1 reports only the finest grid, since no descent has happened yet. Outer iterations come from `solution_.outer_iteration`.

Outside this file, the driver has to hold per-grid arrays of iterations and norms, plus each grid's nx and ny, and append the levels plot to the pictures script. A test should run a small three-grid case for each cycle choice and pin the (iteration, norm) pairs per grid as literal values. It should also check that the finest grid's norms match the history and that the temperature field matches a run without pictures to the last bit.